The mouse scenario test that checks bursts and spaced motions turn the camera alike is flaky under load. The program can draw a frame partway through a burst. When that happens, two matching captures are taken as the settled turn, and the test fails with a wrong angle even though the final turn would be right. The test should wait until the axis rests at the expected turn. It should fail only when the turn never gets there. On failure it should report how far the view actually turned and what was expected.

Right now the test reads the starting yaw from a capture taken after the two preliminary one-pixel motions. Then, for each burst, `expectTurn` waits for two captures whose yaw agrees and differs from the previous yaw. It then checks the difference with `EXPECT_NEAR`. The "still" predicate only asks that the axis stops moving and is somewhere new. If the program happens to render a frame mid-burst and two captures catch that same half-way frame, the wait succeeds early. The turn is then checked against a partial angle and the test fails. Stillness alone cannot tell a finished turn from a paused one.

I'll fold the expected angle into the predicate itself. I compute `wanted` from the previous yaw plus `pixels * RADIANS_PER_PIXEL`. The captures only count as settled when both show the same yaw and it lies within one pixel's worth of `wanted`. A genuinely wrong turn then never satisfies the predicate and fails on the `SCREEN_WAIT_MS` time-out. The last yaw the predicate saw gets recorded so the failure message can say how far the view turned against how far it should have.

For this to work, the reference cannot come from a capture that might itself be mid-burst. So I start from the free camera's known yaw of 0.0 and run the two preliminary motions through `expectTurn(2, ...)` like everything else. I switch `ASSERT_TRUE` to `EXPECT_TRUE` so one bad step reports and the loop carries on. After a failure `yaw` may be empty, or off from the expected value, and later steps compare against that. I should check that dereferencing it stays guarded.